The poll-creation page test that switches the app language keeps a pointer to the "1 Day" duration chip and reads its label after the locale changes. The chips are now rebuilt when labels change, so that stored pointer can go stale or dangle, which makes the test fail or crash. The test needs to keep checking translated chip labels reliably when delegates are recreated.

Right now the test opens CreatePollPage with a localGroupId, finds presetChip24 once, and stores the QQuickItem pointer. It then switches the locale through L10n::instance().setLocaleCode and, inside QTRY_COMPARE, keeps reading the text property through that same pointer. Once the page makes the chips again after a label change, the first item is probably destroyed. The stored pointer then dangles, and each poll reads freed memory or an orphaned item whose text never turns into table.oneDay().

The fix I want is to look the chip up by objectName every time its text is read. I'll write a small lambda that calls findItem(page(), name) and returns the text, or an empty QString when the chip is missing. QTRY_COMPARE can then keep polling while the old chip is gone and the new one is not there yet, rather than dereferencing null. A QPointer would only turn the crash into a null check, so it isn't enough. The week and custom chips already get fresh lookups, and I'll move them to the same helper to keep things consistent. The click on customChip already does its own findItem, so it stays as is. The test should still pin down that all three labels match the chosen locale's table entries, and that English comes back through the scope guard.